Production API code such as MessageBeep and the window manager reaches directly into the testing namespace: it defines test counters there and calls testing hooks. This couples the runtime library to the test harness. The test observation points should live in a low-level place that both sides can depend on, so the core no longer reaches into the testing layer.

Right now MessageBeep defines `platform::testing::beepCount` itself and increments it. The test Driver declares it `extern` to reset and read it. In the same way, timeGetTime owns the clock offset and defines `setClockOffset` inside the testing namespace, and WindowManager::call pulls in testing/Trace.h to record messages. The dependency runs the wrong way: user32 code is where the test counters live. I'll move these shared variables into one base-level seams unit, with `platform::seams::beeps`, `clockOffset`, the trace state and the init-common-controls counters. Production code then includes base/Seams.h and writes to it or reads from it. The testing layer keeps its public API, such as `Driver::beeps()` and the `TracedMessage` alias, and reads from the seams.

MessageBeep itself behaves the same: it increments the counter, calls `backend().beep()`, and returns TRUE. Other things have to move with it. Driver's constructor now resets `seams::beeps`, and the clock and trace units have to be rewired the same way. A test should check that Driver::beeps() starts at zero after a new Driver is built and goes up once for each MessageBeep call.